Any commit that stores an indicator makes the TAXII server read every spelling group again on its next page. It has no cheap way to tell which object a newly stored digest, CVE id or IPv6 address belongs to. On a large file this full re-read happens after nearly every write.

Every stored value that can be spelled more than one way should carry its object's key in the database. This must hold whichever program writes the row. The server can then find a new value's group directly. Older files should gain keys for the rows they already hold, and files the server may only read must keep working.

Today the schema code creates the tables, the change-token row and the triggers that move the indicators and identities tokens. Nothing records which object a stored value belongs to. A digest in upper and lower case, or a CVE id in mixed case, are spellings of one STIX object, and only the exporter's StixSpellings::read works that out, by reading all spellings and grouping them. Any indicator insert moves the indicators token, so the server drops its groups and reads them again, even when the new row merely joins a group it already has.

I want the database to hold a key per stored value, kept current by triggers on iocs. Scrapers, the server and other programs then all produce keys without each needing the rule. The rule is simple enough for SQL. For md5, sha1 and sha256 the key is lower(value), and for cve it is upper(value). An ip that contains a colon is IPv6, and its shortest form cannot be computed in SQLite, so its key is NULL until a program fills it in. IPv4 and every other type get no row at all.

I am putting the key in its own WITHOUT ROWID table keyed by (type, value), not in a column on iocs. The same value is probably stored in many iocs rows, and one key per value is what the reader needs. An index on (type, key) lets a reader go from an object's key to all its spellings.

The trigger details matter. The insert trigger uses INSERT OR IGNORE, so a second row with the same value leaves the existing entry alone, including an IPv6 key a program has already filled in. The update trigger fires on type or value. It first drops the old value's key if no iocs row still holds it, then adds the new one if its type qualifies. An update that leaves the value unchanged therefore keeps its key. The delete trigger drops the key only once the last holder is gone.

The key table also gets the existing ZELVO_CHANGE_TOKEN_TRIGGERS, tied to the indicators token. A program filling in an IPv6 key changes what readers should serve, just as a row change does.

Old files need the table, its triggers and keys for every existing row, all in one transaction, so a file that has the table always has complete keys. I first ask sqlite_master whether the table exists. A connection that may only read must pass without opening a write transaction. Such a file simply has no keys, and the server falls back to reading groups whole. Inside the transaction I ask again, in case another process made the table meanwhile. I call this from ensure_schema after ensure_change_tokens_row, inside its existing retry on busy errors. I also export the trigger names as SPELLING_KEY_TRIGGERS, so tests can turn a file back into one from before the keys.

Elsewhere, the exporter's group-merge step should become a small helper, add_to_group, so it can probably be reused to fold a newly keyed spelling into a known group. The server should then stop re-reading groups after an indicator insert.

Tests should pin down several things. The schema lists gain one table, ioc_spelling_keys, and one index. Keys follow inserts, duplicate values, updates and deletes. IPv6 gets NULL while IPv4 and other types get nothing. A file from before the keys receives them for its existing rows. On the server side, a stored indicator must leave the read count unchanged, and a read-only old file must still read its groups once.